Several GUI test files, including the main-window test, the accounts-window test, the sign-in test and the maintenance test, do not follow the project's formatting style. Many lines run past the column limit. Hand-aligned tables are padded unevenly. Each test file's own header sits in the middle of the other includes instead of first. A formatting check or a format-on-save therefore rewrites these files and produces noisy, unrelated diffs. I want these test files to match the formatter's output exactly, with no change in what any test checks.

Right now the main-window test has many over-long statements. Examples are the EXPECT_EQ on the menu bar's QStringList, the Layout checks for "inputdata", "Kmsetup", "classinf" and "fenshu", the `denied` and `ask` Message initialisers, and the QTest::mouseClick on the Picture buttons. Its tables are aligned by hand. The `tips` list of picture/tooltip pairs and the `entries` list in RightsTable have irregular padding; in `entries` the column widths drift from row to row. Finally, "mainwindow/main_window.h" sits alphabetically between the help window and rights headers, not at the top as this file's primary header.

The cause is simply that these files are aligned by hand and do not match the formatter's output. Fixing the style by hand would drift again. So I run the formatter over the whole file and accept its output. For the primary header, that means moving it to the very top, followed by a blank line. The remaining Qt and project includes keep their current grouping and order.

I consider wrapping the hand-aligned tables in formatter-off guards to keep them as they are. I reject that. The `entries` list is not cleanly aligned in its current form anyway, and the formatter's column layout (four names per row) is easier to read. The `tips` pairs also come out evenly padded, two pairs per line. The long Tjjgtoexcel QStringList gets broken after `EXPECT_EQ(` so that its elements fit. That is uglier, but it keeps everything under the formatter's control without exceptions.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. No string literal can be split or changed. The Chinese captions, the escaped backslashes in "录入\\修改", the "\r\n\r\n" sequences in the prompts and the leading spaces in messages must all stay byte-identical. No element may be dropped or reordered in the expected QStringLists or in the `entries` list. The RightsTable cases index into `entries` by position against strings like "00110111111111111111", so the order of the twenty names matters even though their layout changes. Moving the primary header first also means it must compile on its own without the Qt headers that used to come before it. The build will tell me, but I should confirm it.

The same treatment applies to the sibling test files. In the accounts-window test, the for-loop collecting combo items and the `buttons` pairs get wrapped, along with several Fill calls and Message initialisers. In the sign-in test, "signin/signin_window.h" moves to the top, and the `Form0` construction, the `Flag` query chain, the `cases` table and the single-instance message get wrapped. In the maintenance test, "store/maintenance.h" moves first and the long Fill and Message lines get wrapped. Other test or source files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I know about.

Nothing new needs testing, because behaviour does not change. The existing suites for the main window, accounts, sign-in and maintenance should pass exactly as before. Running the formatter in check mode over these files should now report no differences, and that check is what keeps the style from drifting again.